The help buttons and windows in the trivenca programs do not open a user manual. They only show a note saying the manual is not installed or not available. The user manual should open from these help buttons, from an Ayuda menu entry, and from a keyboard key in every program, including trivenca, escrutador and estavenca. Users need help in context without leaving the app.

Right now this main() parses the standard options, builds the QApplication, calls prepareApplication with kProgramTitle, and then creates the AppWindows from the working folder. Nothing in it makes manual help reachable by keyboard. The form help buttons only show a Dialogs::message placeholder. I'm adding a shared manual window with showManual and manualSectionFor. Each form's "?" button will open its own section, TFrmEM will pick between "calculo-em" and "em-ficheros" by mode, and the main menu gets a "Manual de usuario" entry that stays usable while column work runs.

For the keyboard path, I'd rather install one application-wide handler through installManualKey(app) than add a shortcut to every window. A single call right after prepareApplication covers every window the program opens. I'll make the same call in the escrutador and estavenca entry points. The handler probably needs to work out the section from the active window. A test should check that pressing the key opens the manual at the right section, and that it still works when there is no matching section.